When someone opens a file that is not a PDF at all, the header check reports it badly. An empty file or a file of blank lines comes back as a bare "ioerror". A text file, an image or an HTML page comes back as "invalidheader:" followed by its first line. Users should get a plain message instead: the file is empty, or it is not a PDF. "ioerror" should be kept for real read failures, and "invalidheader" for a `%PDF-` or `%FDF-` line whose version is wrong.

Today CPDFHeader::Serialize reads the first line with ReadLine and raises kIoError whenever it gets n <= 0. That lumps together a real stream error, an empty file and a file that starts with a bare line break. Any line that does not parse as %PDF-major.minor or %FDF-major.minor raises kInvalidHeader with the line text, whether it is "hello" or "%PDF-1". I want to split these cases. When nothing is read, I'll raise kIoError only if in.Error() reports a failure. Otherwise I raise kEmptyFile if in.Length() is zero, and kNotPdf if it is not. When the sscanf calls both fail, I check the first five bytes with strncmp against "%PDF-" and "%FDF-". If neither prefix matches, the file is not a PDF. If one does, the version is malformed and the old invalidheader message stays.

The new factor strings go in the factor constants. I keep the prefix check as a separate step instead of loosening sscanf, because sscanf can't tell "wrong prefix" from "bad number". The tests should cover: "" giving "empty file"; "\r\n\r\n" and "hello\n" giving the not-a-PDF message; "%PDF-1" and "%FDF-x" still giving invalidheader. A 1000-character %PDF- line should be cut to the buffer size in the message. The driver test for text.pdf needs updating too.